The damaged-file tests carry their own private description of where each record of a version-111 scenario file starts, plus helpers for splitting and rejoining the file's CRLF lines. Other scenario-file tests and tools that want to cut or patch a file at a given record cannot reach them and would have to copy the arithmetic, which can drift from the real layout. The rules should be described once, in a place any scenario-file test can include. The suite should also stop carrying a disabled test whose only job is to rewrite the corpus on disk.

Today the test file opens with an anonymous-namespace struct, Layout. From a ScenarioSize it computes the first line of each section: events, book variables, map, people, officers, regimes, units, research, types, engine variables and end. It also has per-record helpers for an event, a hex, an officer, a unit and a type. Beside it sit splitLines, which cuts the plain text on "\r\n", and joinLines, which rebuilds the first count lines. The fixture keeps a const Layout built from kSmallScenario, and TheLayoutMatchesTheFile checks it against a written file.

The trouble is where this knowledge lives. The record lengths (58 lines per event, 26 plus the regime count per hex, 603 per person, 10 per officer, 29 per unit, and the long regime record with its pool slots and 5000-line block) describe the file format, not this test. Any other test that needs to damage a file at a known record would have to copy them. I want them in the scenario_file test support, next to scenario_file_fixture.h, as ScenarioFileLayout in scenario_file_layout.h. This file then just includes that header and declares `const ScenarioFileLayout layout{kSmallScenario};`.

I could make the fixture expose the layout as a member. I prefer a plain header, because a layout depends only on a ScenarioSize and needs no built game. Anything that only wants line numbers can use it without a fixture. splitLines and joinLines are also format-level helpers, since the file is CRLF-delimited text, so they probably belong in the same header. I still need to check that the fixture's setup, which fills plain and lines, and the remaining tests that call these helpers, pick them up from there, so nothing in this file is left pointing at a name that is gone.

The moved struct has to keep one subtle property: its constructor relies on member declaration order. size and poolSlots come before events, and events (29) comes before bookVars, because each later offset is built from the one before. The shared type must keep that order, or keep an equivalent explicit sequence. poolSlots must stay the larger of the size's pool slots and its type count, because the regime record sizes its pool block from it. The hex helper indexes column-major, so (x − 1) times the height plus (y − 1), and that must not flip.

DISABLED_WriteCorpus goes. It is the only user of <fstream>, of the ad-hoc ten-field size, and of the changed/put lambdas. It was a generator disguised as a test, run by hand with the disabled-test flag. The corpus under VARNHOLT_SCENARIO_CORPUS is still replayed by TheCorpusReplaysWithoutHarm, which expects at least 10 files, so the checked-in files stay. If someone needs to regenerate them, that generator needs another home built on the shared layout, and I still have to decide where. With the generator gone, <fstream> can leave the includes. <random> and <filesystem> stay, because the replay and noise-driven tests still use them.

On testing: TheLayoutMatchesTheFile is the test that pins the shared layout, by checking that its offsets land on the right records of a file written from kSmallScenario. It should keep doing so unchanged, now against ScenarioFileLayout. If any other suite adopts the header, a similar check there for a size with more regimes or types than pool slots would catch mistakes in the regime-record and type-record lengths. The damaged-file tests should behave exactly as before, since only the origin of their line numbers moves.